The readings chart in the review window draws each series as one unbroken line, so a stretch of the night with no readings looks like a smooth slope between the last reading before it and the first after. After zooming in, lines can spill outside their plot. The scales give no unit, and the first and last labels of the time axis and the value scale get clipped at the edges. Lines should break where readings stop, stay inside their plots, and scales should name their units with whole labels. Tests must be able to check what each plot draws.

Today each Plot holds a single QLineSeries, so every reading of a series joins one polyline, including across a time without readings. The fix I want is to hold one line per run of readings. Plot gets a vector of lines, and a helper hands back the line for run i, creating it when it is missing. A run ends where the readings stop. The actual threshold for "stop" belongs in the source file and still needs deciding, probably somewhere in the decimation path. I prefer this to drawing a single series with NaN gaps, because Qt's line series doesn't reliably break on those. When a view has fewer runs than before, I probably have to clear or hide the extra lines so none of them goes stale.

The layout needs more room. The plot area now starts at kTop instead of 4 and keeps kBottom below when the plot shows no time labels, which leaves room for half of the scale's top and bottom labels. kPlotRightMargin grows from 12 to 34 so the last time label fits. Any strip drawn under the plots lines up through that constant, so it moves too. The y label format takes the series' unit. Lines that leave a zoomed view at its edges have to stay inside the scale, so when I set the view I'll make sure the plot's points don't escape its area. isNightPalette leaves this header, and its callers need a look.

For tests, I'm adding drawnRuns, scale and plotArea. With them a test can build a night with a gap and check that each series shows exactly two runs with nothing bridging the gap. It can also zoom into the first minute and confirm every drawn point lies within the scale and inside plotArea.